Several places in the tool keep their own copies of small text helpers: trimming spaces and tabs, and lower-casing text. The design-file reader has private versions, and the command-line on/off option parser lower-cases with the C locale routine, which depends on the process locale and may change non-ASCII bytes. These copies should go, and every caller should share one trimming and one ASCII-only lower-casing behaviour. Keywords, property names and on/off values must then compare the same way everywhere, whatever the locale.

In the design-file reader, an anonymous namespace holds a `Trim` that strips only spaces and tabs from both ends and returns an empty view when the text is all blanks. Next to it is a `Lower` that maps only 'A'–'Z' and leaves every other byte alone. `Keyword`, `ItemOf` and `AddProperty` use them to split a line into a lower-cased first word and its rest, to read an item's type and name, and to read a property name and value with any trailing `'` comment cut off. Elsewhere, `OnOffValue` takes a `std::string` by value and runs `std::tolower` over it. That gives the same kind of result by a different route, and the result can depend on the locale. I want a single definition of each, so I am moving them to a shared text header as `TrimBlanks` and `LowerAscii` and calling those here and from `OnOffValue`.

I am choosing the ASCII-only form over `std::tolower` on purpose. These files come from VB6 and may contain code-page bytes, and property keys should not change with the host locale. The shared `TrimBlanks` has to keep exactly the space-and-tab set and the empty result for blank input. If it trimmed anything else, such as carriage returns, that would quietly change how keywords and values split. `OnOffValue` can now take a `std::string_view` and build its lower-cased copy from it. Once the local helpers go, the reader's `<algorithm>` include may no longer be needed, and the other file's use of `<algorithm>` and `<cctype>` also needs a look.

Tests should check that a keyword such as "BEGIN" is lower-cased while its rest keeps its case. They should check that a property like `Visible = -1  'True` gives the key "visible" and the value "-1", and that a quoted value keeps its apostrophes. An all-blank line should give an empty keyword, and bytes above 0x7F should pass through unchanged. For `OnOffValue`, "ON" and "Off" should be accepted and other text rejected.